Undo puts an operation back by trusting whatever the journal says. It writes the record bytes from the journal's hex even when the readable columns say something else, and it can write values that `set` would never store. It can restore fields onto a record slot that now belongs to a different player. It can put back one side of a marriage while leaving the other side as it is. It also prints journal text straight to the terminal, control bytes included. Undo should first check an operation's lines against themselves and refuse it whole if they do not agree. It should put a marriage back only as a pair, and it should show journal text harmlessly.

Today `UndoLines` collects field lines per player in a map. For each "record" line it calls `UndoRecord`, which unhexes the before and after bytes, reads the record now, and copies back every field whose current value still equals what the operation wrote. Character-file lines are restored when the file now matches `new_value`, and notices are just listed. No check happens before the hold is taken. The hex is believed as it stands, the word columns are never compared with it, and nothing asks whether record n is still the same player. married_to is treated like any other field, so one spouse can go back while the other stays. Journal text also reaches `printf` unfiltered. A damaged or hand-written journal can therefore make undo write bytes that no editor path would produce.

I want all the validation to happen up front, in a plan built from the operation's lines before `GameOperation::Begin`. If any line fails, the whole operation is refused through `CommandError` with "nothing was undone" and exit 2. Each record line must have a sound player number, must not repeat, and must carry two hex strings of exactly `kPlayerRecordSize` bytes. Each field line must have a record line behind it, and its old and new text must equal `JournalText(RecordFieldValue(...))` of those bytes. The value undo would write back must pass the same rules `set` applies. To avoid a second copy of those rules, I'm exporting them from set.cpp as `SetRefusesValue`. The repair, new-day and clean-slate mends are the exception. They legitimately turned an out-of-range number into an in-range one, so for a number field from those kinds I accept the old value when the written value passes. married_to and the characters' files are accepted only from marriage, divorce or double-marriage-repair. A file's hex must match the words line for that file, and its before-bytes may hold no control bytes other than CR and LF.

The kind has to come from the original operation. An "undo-17" is journaled under the undo's own name, so undoing it must follow `UndoneTarget` back through the chain to find the real kind. Otherwise redoing a marriage would be refused.

For marriages, I link units with a small union-find over records followed by files. Each spouse named in married_to, before or after, must be a record in the operation whose married_to points back; if not, the plan is "not a whole pair". Each file joins the players its first line names. At undo time, a record stands only if it is still the same player (name and real_name unchanged) and, when married, still has the married_to the operation wrote. A file stands only if it still equals what was written. If any unit in a group does not stand, every unit in that group is left whole and reported. Other fields inside a standing record still go back one by one, as they do today.

I'm keeping the failure semantics. A read outside PLAYER.DAT still counts as sound, as the old `return read == frOutside` did. Any other read or write failure clears `outcome.sound` and stops further writes, which ends in "a file could not be written". All journal text undo prints goes through `TerminalText`, and the log command's printing changes the same way.

Tests should cover these cases. A record line whose hex disagrees with its field text is refused with nothing written. A value outside its editor's range is refused from `set` but allowed from repair. A married_to line inside a plain set operation is refused. A pair where one spouse married again since leaves both records and the file whole. A record slot now held by another name is left whole. An undo of an undo of a marriage goes through. Control bytes in a journal name print as \xNN escapes.